When the interface fails to open, both the window and the command-line runner currently have to dig the driver's failure reason out on their own, each in a different way. I want opening to hand back the result together with a human-readable reason, so that every caller reports the same explanation.

Right now the runner's init calls layer.IfOpen(port), compares the result with IF_ERROR, and then builds the explanation itself by calling driver::driverOf(layer.block()).failureReason(). TFischerMain::init does the same check but gets the reason from its own m_driver. That is two paths to one fact, and each caller has to know which driver object belongs to the layer. The layer already owns m_block, so it is the natural place to look up the driver's reason right after the open attempt, while that reason still describes this failure.

I'll add an open(port) call that wraps IfOpen and returns the raw result, an ok() test, and the reason. The reason is filled in only when the open fails, and even then it can be empty if the driver has nothing to say. I keep IfOpen as it is, because its result still has to pass through unchanged. The runner prints the kInterfaceProblemText box line, then the "kelvor-run: " line only when the reason is non-empty, so that part of the behaviour stays the same. The main window switches to opened.reason.

A table test should pin down three cases, and also check that the observer still records each attempt. An unknown port such as LPT1 fails with its own message. A successful open returns an empty reason. Opening a second time fails with the "already open" message.